The history window learns about cleared, filled, edited and moved commands through the same four notices, but each owner wires this up by hand, in near-identical copies. The arrow button's test hookup even takes a different route, calling handlers directly for most events. I want one shared way to pass these notices on, so every owner behaves alike and the tests cover the path the program actually uses.

Today the page control and the other owner that creates a TProfileModel each build a small `notice` lambda factory. They connect CommandCleared, CommandFilled and CommandEdited to UM_COMMAND_CLEARED, _FILLED and _CHANGED, and CommandMoved to UM_COMMAND_MOVED with two params, all sent by SendMessage to their history window. TArrowButton::AttachModel, which the test fixture uses, does something else: only Filled goes through SendMessage, and the rest call CommandCleared, CommandChanged and CommandMoved directly. So the tests skip the message path the application relies on. I'll put one helper next to MoveCommand in the model file, declare it in the model header (checking that `<functional>` is reachable there), and drop AttachModel along with its forward declaration. The helper takes the model, a context object that ends the connections, and a callable that names the receiver.

The receiver is a callable rather than a pointer because one owner assigns m_history only after the model is created, and the target can change later. It has to be looked up at send time. The context differs per owner: `this` for the page control, the model itself for the other owner, and the arrow button in the test fixture. Whether SendMessage tolerates a null receiver still needs a look. While in the file, the failed-write rollback in MoveCommand should use RestoreCommand(target, previous, false) instead of its inline assign, erase-or-save code, which probably does the same thing. Tests should pin that all four notices reach the arrow button as messages, and that a move carries both commands.